When a window is first shown it is centred on its screen. If the window is larger than the available screen area, as with a scaled desktop on a small display, its title bar and left edge end up off-screen. The user then cannot grab or move the window. Oversized windows should stay reachable.

Right now CentreOnFirstShow waits for the window's first show. It returns early for maximised or fullscreen windows. Otherwise it takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. When the frame is wider or taller than the available area, centring makes the top-left coordinates go past the available top-left, which puts the title bar off-screen. My fix: after centring, if either dimension is larger than the available area, anchor the frame at the available top-left. The bottom and right edges overflow instead, and those are less important.

I am pulling this calculation out into a free function, placeOnScreen, outside the anonymous namespace. It depends only on two rects, so a test can call it without a real QScreen. A test should check three cases. A frame smaller than the area comes out centred. A frame that is only too wide goes to the top-left. A frame that is only too tall also goes to the top-left, since either overflow triggers the anchor. The function will probably also need a declaration in a header so tests can reach it.